The history window's 元に戻す button stays enabled on every row, including damaged runs and runs with no files left to undo. Choosing such a row either does nothing or closes the window pointlessly. The button should be enabled only on rows where undoing has something to do. Enter on any other row should leave the window open.

Today the list window's interface gives a source cells, a summary and column widths, but no way to say whether a row may be chosen. For the History kind, IDOK simply takes the selected row and ends the dialog. The caller then checks `damaged` afterwards and returns silently. A run with nothing pending still gets offered too. I want a virtual `CanChoose(row)` on the source interface, defaulting to true so Preview and Report sources are unaffected. The history source then answers from a per-line flag set when the pending count is above zero. I'll also update the History comment to say the button follows that answer.

Filtering after the dialog closes would keep the window simple, but the user would get no feedback. Driving the button state from the source is clearer. The window has to re-enable the button on selection changes, including owner-data state changes, after sorting (the order mapping changes), and when finding finishes. Enter still reaches IDOK while the button is disabled, so that path needs the same check. A test should step through rows and assert the enabled state, and check that Enter on an undoable-less row keeps the window open.